The game makes no sound at all. Walking through the maze, passing the lava pools and pausing all happen in silence. I want sound effects that follow what happens in play, such as footsteps and the lava. They should stop while the game is paused and start fresh on a new game. Players need a settings file, next to the existing ones, to switch sound off and set the volume. A headless run should stay silent and quiet: no audio device, and no console lines about sound. A machine without an audio device must still run the game normally.

Right now `readSettings` reads the command line and the settings files, among them controls.ini, and prints a console line for each. `GameRun` builds the programs, models, textures, video, lava lights and the `ScenePass`. `runFrames` handles the `PlayControl` changes: on Paused and Resumed it prints a line and captures or releases the cursor, and on NewGame it calls `run.restart()`. Each frame that is not paused, it loops over the events from `session.update` only to record a best time on a Won event. Nothing in this path knows about audio, so adding sound means changing all three places.

Settings come first. I add an `AudioSettings` member to `StartupSettings` and read it from its own file, the same way controls are read. I skip the read when `run_headless` is set. A headless run renders one frame and has no use for sound. Reading the file there would also add a console line to output that tests probably depend on.

For ownership, `GameRun` already holds every per-run resource, so it gets a `std::unique_ptr<GameSounds>`. A null pointer means "no sound" for every reason: headless, switched off in the settings, or no device. One alternative is an always-present sound object that goes silent inside. I choose the null pointer because a headless or disabled run then never opens a device at all. The pointer comes from a small static `openSounds` helper. It returns null for headless or disabled runs and otherwise calls `GameSounds::open` with the configured volume, writing to `std::cout`. I expect `open` to return null itself when no device can be had, so the game keeps running silently; that needs a look when I write it. The member is declared after `scene`, so it is built last.

In the frame loop, every use goes through an `if (run.sounds)` guard. Pause and Resume call `setPaused` with the matching value, so the lava does not keep sounding behind the pause screen. NewGame restarts the sounds and also unpauses them. A new game can come while paused, and since this branch recaptures nothing, I do not want the sound left frozen.

The events loop needs one change. The events must serve both the best-time check and the sound update. So I bind the result of `session.update` to a const `GameEvents&` instead of iterating a temporary. After the loop I pass the events and the session to `run.sounds->update`. The session is there probably so footsteps and lava loudness can follow the player's position. The update sits inside the `!play.isPaused()` branch, so a paused game never advances the sound state.

Outside this file, the asset generator has to synthesise the sounds deterministically, and the regeneration test should expect sounds/lava.ogg and sounds/footstep.wav. Opening an audio device costs start-up time, so the frame bench should report the time to the first pass. It should run once with OpenAL mixing to a null driver and once with no device. Tests should pin down a few behaviours. A headless run opens no device and prints nothing about sound. A disabled setting leaves `sounds` null. A missing device still lets the game reach its first pass. A live run survives pause, resume and new game with sound on.